The dialog components are stored as managed state inside the application, and each keeps a strong handle to that same application. The two keep each other alive indefinitely. Dialogs and message boxes should stop holding the application alive. A message box shown after the application is gone should drop its answer without calling it.

Today `Dialogs` stores a `shell::AppHandle`, which holds a `shared_ptr<AppCore>`. Each `MessageBox` it creates copies that strong handle. Because `Dialogs` is probably kept as managed state in the app's registry, the app owns `Dialogs` and `Dialogs` owns the app, so the core is never freed. The same pattern exists in the folder picker. I'll switch the stored field to the new `WeakAppHandle`, which wraps a `weak_ptr<AppCore>` and whose `lock()` returns an optional `AppHandle`.

`Dialogs` still takes an `AppHandle`, now by const reference, since it only builds a weak handle from it. `MessageBox` takes the weak handle directly. In `show`, I lock first. If the app is gone I return early, and the answer goes out of scope when `show` returns, so the answer is never called. The header comment needs to say this. The folder picker's `pick_folder` gets the same treatment in its own file, and its declaration already changes alike.

A test should pin three things. Once `Dialogs` is managed, the core is freed when the last outside handle drops. `show` after the app is gone neither posts nor calls the answer. A live app still shows the box.